Opening the program is slower and uses more memory than it needs to. Every page builds its save, open or font dialogs in its constructor, even though most of them are never opened. Each dialog should be built only the first time it is actually used. Its settings and the way pages call it must stay as they are.

Right now the TfmFN constructor creates a QFileDialog parented to the page. It then sets the object name "dlgSave", AcceptSave mode, AnyFile mode, the "txt" default suffix, and the "*.txt"/"*.*" filters. Other pages do the same thing, and creating a file dialog costs several milliseconds plus its own memory, so every page pays that at startup for a dialog the user may never open. The fix is a small holder in the shared header that stores the function that builds the dialog. It calls that function on first use and behaves like the pointer, through operator-> and conversion to T *. With that in place, existing calls such as dlgSave->exec() and passing it where a QFileDialog * is expected stay untouched.

This constructor then only assigns a lambda that builds and configures the same dialog with this as its parent, so ownership and the settings stay identical. The member declaration probably changes to TLazyDialog<QFileDialog> in the page's header, which still needs a look. A test should check that no dialog child exists after construction. It should also check that the first access creates one with the same object name, suffix and filters, and that later accesses return the same instance.